The server offers no way to see how long it takes to resolve a turn. That is the time from reading the order that completes a turn to writing the last end-of-turn line. Load tests and in-process integration tests need these numbers. The test helper that runs a server in a thread should be able to turn this timing on, stop the server, and then read the collected times. Timing must stay off by default.

Today the test helper ServerUnderTest builds its NetConfig from a host and a client limit only, with port 0 so tests never collide. It runs NetServer::Run on a thread, and its destructor asks for a stop and joins that thread. The network layer is gaining a time_turns setting in NetConfig and a TurnTimes() histogram. The helper needs to pass that setting through and expose the histogram. Reading the histogram while the loop thread is still running would race with it. So the accessor should first call RequestStop, join the thread, and only then return net_.TurnTimes(). I fold this into one StopAndTurnTimes method rather than adding a separate getter that could be called too early.

The destructor then becomes a plain call to StopAndTurnTimes and ignores the result. That makes the joinable check matter: after a test has already stopped the server, the destructor calls it again and the second call must be harmless. I still need to confirm that calling RequestStop twice is fine. The new constructor parameter defaults to false in the header, so existing tests stay unchanged. A test should run a game with time_turns on, stop the server, and check that the turn count matches the turns played. With timing off, it should check that the histogram stays empty.